On a network share, especially sshfs, a month file that another machine just appended to can look shorter than it really is, because its size comes from cached attributes. Stamps then carry a stale size, and reads end at that size. A rewrite built from such a short read drops the other machine's lines. The size and time used must be the ones the server holds now.

Today Datei_stempeln and Monatsstand_der_Version take the time, size and identity of an open month version from a plain fstat. The other places that stamp, read or append probably do the same. On a share the client may answer fstat from attributes it cached a moment ago. A FUSE client like sshfs also ends every read at that cached size. So a version another machine has just grown gets stamped with the old size, and rewriting from it loses lines. I need one helper that forces fresh attributes, and every one of these callers should use it. That beats a reopen or a sleep, because statx with AT_STATX_FORCE_SYNC makes the client fetch the attributes and reset the size its reads stop at.

The helper converts statx into a struct stat, so Zeit_und_Identität and the other callers stay as they are. When statx is unavailable (ENOSYS or EINVAL) it falls back to fstat. Any other error reports failure, and the callers already handle that by returning, leaving the stamp empty, or reading without a size. Zeilenende_sichern should check the last byte and append at this fresh size, not at QFile's own. The share test should give every save its own user, so that a lost line shows up as a missing save.